When prediction runs out of memory on the helper thread, the caller gets a generic panic carrying the text "memory allocation failed" instead of a real out-of-memory error. Callers that handle allocation failure specially cannot tell it apart from other failures. Out-of-memory during prediction should reach the caller as std::bad_alloc, as it would on the calling thread.

Right now predict_on_helper runs predict_columns on a helper thread and sends any failure back as a string. A Panic sends its message, and a std::bad_alloc is flattened into the literal "memory allocation failed". After the wait, an interrupt still wins and the function returns false. Otherwise any failure string is passed to panic, so the out-of-memory case loses its type once it crosses threads. I name the string once as a constant. The helper sends that constant, and after the interrupt check the caller compares the received failure against it and throws std::bad_alloc, leaving other messages to panic. I keep the string channel instead of sending a variant or flag, because the channel already carries strings.

A genuine Panic whose message happens to equal the constant would also become bad_alloc. That is probably acceptable, but worth noting. The tree-training collector gets the same treatment through an out_of_memory flag on the outcome. Tests should pin down that a helper-side bad_alloc surfaces as std::bad_alloc, that other panics keep their message, and that an interrupt still returns false.